The setup pages should write a field whenever the user edited it, even if the field ends up showing the same text as before. Today, typing into a line edit and leaving the text as it was counts as no edit, so a stored value the page only shows through a fallback is never replaced. Durations and other values that share one setter have a similar gap: an edited part can be dropped when its bytes match what the stored value would encode. Separately, a page that refuses a bad entry should not repeat the same warning for the same unchanged text.

Right now RememberShown records each field's FieldState and connects QComboBox::activated and QAbstractButton::clicked to picked_. Edited then reports a field only if it is in picked_ or its state differs from what was shown. Line edits are judged by comparing text alone. If the user types a value and it matches what Load displayed, the field looks unedited. That is wrong when the page displayed a fallback for a stored value it could not read. The user's explicit value is then silently discarded. Typing into an editable combo's line edit is also missed unless the text ends up different.

I'll track typing as it happens. For each line edit I'll connect textEdited to insert the field into picked_, and I'll clear setModified in RememberShown. Edited will then also return true when isModified() is set. I need both signals because a program correction of the text when the user leaves the field probably clears the modified flag, while textEdited has already been recorded by then. An editable combo gets the same textEdited hookup on its lineEdit(). The header comments need rewording to say "edited" rather than "changed", and to explain why an unchanged-looking field still gets written.

WriteShared currently runs write(false) to restate the stored values and write(true) with the edits. It then reverts every byte that equals the restated byte. That loses an edited value whose encoding happens to equal the stored value's encoding in some byte, and after the Edited fix that case becomes common. Instead I want to know which bytes an edited field actually reaches. I'll pass the fields as a vector of SharedField entries (widget, stored, shown) plus a setter that takes a vector of ints. WriteShared picks shown for edited fields and stored for the rest, and returns early if nothing was edited. It writes once, then for each edited field writes again with that value moved by one. Any byte that differs is marked reached. It tries -1 first and falls back to +1 when -1 moves nothing, for setters that clamp the lower value onto the current one. Before every trial the stored bytes are copied back, so trials don't leak into each other. Reached bytes keep the written result and all others keep their stored bytes, so a stored encoding the getter could not read survives. WriteShared stops being static because it calls Edited. WriteDuration reads stored() once and builds the three SharedField entries.

There is one edge case. If a setter ignores a field's value at both neighbours, nothing is marked reached for that field and its bytes stay as stored. I accept that, because it is what the setter's encoding shows.

Refusal moves into SetupPage as RefuseField so other pages can share it. It sets refusing_, warns through AppPrompter, and refocuses and selects the field. It also remembers toldField_ and toldText_ and skips the message when the same field is refused again with the same text. Focus-driven validation probably re-triggers it otherwise. A fresh textEdited on that field, or RememberShown, resets toldField_, so retyping a refused value warns again. CWindTachPP drops its own Refuse and the Prompter include and calls RefuseField. refusing_ presumably needs to live in SetupPage now, which I have to check in the header.

Tests should cover several cases. A line edit retyped to identical text reports Edited and is saved. A program setText after typing still leaves the field Edited. For a duration, editing only minutes rewrites exactly the bytes minutes reaches, even where they equal the stored encoding, and leaves the other bytes intact. No write happens when nothing was edited. A repeated refusal with unchanged text prompts once, and prompts again after the user types.